When a host restores a state or changes a parameter on its own thread while the editor is open, the base delegate runs the user-interface change hook right there, on that thread. Drawing-layer editors need to run that UI work on their own thread instead. The framework should route every UI-change notification through one overridable point, so that a delegate can defer it to the editor's thread.

Today IEditorDelegate calls OnParamChangeUI directly in three places. OnParamReset calls it for every parameter after OnParamChange. SendParameterValueFromDelegate and SendParameterValueFromUI call it as well. Each call runs on whatever thread the change came from, which can be a host's state thread. The graphics editor delegate can't intercept these calls without overriding each caller, and the base implementations would still call the hook directly.

I'll add one virtual hook on the base, NotifyParamChangeUI(paramIdx, source). By default it calls OnParamChangeUI at once on the calling thread, so plain delegates behave as they do now. The three call sites switch to it. IGEditorDelegate can then override it to queue the latest value per parameter when off the editor's thread, and apply it on the next tick. The thread notes at the top of the header need a line for the new hook.

A test should check that the base default still runs OnParamChangeUI synchronously and in index order during OnParamReset. It should also check that an override receives every notification from all three paths.